Every form gets its interface text by calling LangLine with a bare number, such as 8, 189 or 200. Nothing at the call site says which string a number means. It is easy to pick a neighbouring number by mistake, and renumbering the language file is risky. Captions should be looked up by a meaningful name, and the text each form shows must stay the same.

At the moment TForm3::FormShow passes integer positions to owner_.LangLine. It uses 8 for the window caption, 189 and 190 for the date and text labels, 193, 196 and 197 for the reminders group and its two radio buttons, and 200 and 201 for the buttons. The other forms work the same way: the settings dialog, the search, edit and record dialogs, the reminder box and the about box. The settings code even computes offsets from firstColorLine and firstDelimiterLine. I want a named Line enumeration whose values map to the same positions, and LangLine should take that type. A wrapper per form would repeat the mapping, so a single enum shared by every caller is the better choice.

In this form each name must resolve to exactly the old number. For example, AddEventRemindersOff must stay 196 for RadioButton2 and AddEventRemindersOn must stay 197 for RadioButton1, even though the radio buttons are numbered in the reverse order. The applyFitRule calls stay where they are. Every other caller of LangLine has to be converted too. A test should check that each named line returns the same text as the old index, in both the Russian and the English tables.